Several multiprocess test fixtures each keep their own copy of the same small helper. It asks a peer process a command and checks the answer's result and exit code. These copies should become one shared helper that every peer-based test uses, so the check stays consistent and is written only once.

Right now SharingTest, ExprPeerTest, DatasetSharingTest, MemoSharingTest and IndexSharingTest each define a static Expect(PeerProcess&, command, result, code = 0). It calls peer.Ask, then does EXPECT_EQ on answer.result and answer.code, tagging both with the command. The dataset copy is slightly different because it has no code parameter and always expects 0. The copies have no reason to differ, and any change to how failures are reported would have to be made five times. I'll move one version with the defaulted code parameter into a shared header next to PeerProcess. Fixtures then include that header in place of PeerProcess.h. The header probably also needs to pull in PeerProcess and gtest, since the fixtures still use PeerGroup and PeerProcess directly.

The shared helper should be a free function in namespace xbase, not a base fixture class. The fixtures already derive from different bases (DbfTest, ExprTest, DatasetTest), so a common base class would not fit. Calls that pass only three arguments still behave the same thanks to the default. ExprPeerTest ends up empty, but I'll keep it so the TEST_F names stay the same. No new test is needed. The existing peer tests compiling and passing unchanged is the check.